After a parameter event or a state load, the plugin reports back values that have passed through the effect's internal float form. A host that sets Middle to 3.3 reads back something slightly different, and saved values only approximately match what was chosen. Reported values should equal what the host set, apart from the clamping to range and stepped truncation that are still wanted.

Today applyEvent calls applyPlain for the effect and then stores plainFromInternal(index, internalFromPlain(index, event.value)) into plain_. load stores the same round trip for each restored value. The internal side is a float, so the value reported back is the float-rounded number, not the double the host sent. That is why the state test can only check Damping to within 1e-5 of 12.25. The effect itself can keep using the float. What is wrong is that plain_ reflects the rounding. I will replace the round trip in both places with one helper that computes the accepted plain value directly. It keeps the clamping to range and the truncation of stepped parameters, but does no float conversion. A shared helper means events and load cannot drift apart again.

The tests need to pin this down. In testParameterEvents I add a Middle event of 3.3 and require the exact value 3.3 back. The existing cases stay in place: Damping above range, Low far below range, Method 1.9 truncated to 1.0, a NaN Gain ignored, an event in another space, and an unknown id. In testState I check every parameter against chosen with exact equality, instead of spot-checking three with a tolerance. I still need to confirm that the saved bytes compare equal to records built from those values.